The API server exposes only a health check today, so clients cannot list jobs, submit a new job, cancel a running one, or upload input files over HTTP. These endpoints are needed so the frontend and scripts can drive work through the API instead of working around the server.

Right now `app_routes()` returns a single entry, the GET `/api/health` route to `health_handler`, so every other path the client needs has nowhere to land. The job and upload handlers probably live in their own units, a job routes header and a server uploads header. I'll include both and register four routes: GET and POST on `/api/jobs`, POST on `/api/jobs/:id/cancel`, and POST on `/api/upload`. I'm keeping this table as the single registration point rather than having each module push its own routes in. That way the whole API surface stays readable in one place.

The flags need care. All four take `kQuery`. Only the two POSTs that carry a body, job creation and upload, also get `kJson`. Cancel is a POST but reads only the `:id` path parameter, so it shouldn't demand a JSON body. Whether upload should really be JSON rather than multipart is worth checking against the handler.

Tests should confirm three things:
- GET and POST on `/api/jobs` dispatch to different handlers.
- The `:id` segment reaches `cancel_job_handler`.
- The health route still works.